Two gaps in the draw API. First, text that lives in a scribe cannot be drawn directly. Callers have to flatten it to characters themselves first, including long repeated runs.

Second, turning the current clip into a path, in either user space or device space, just reports "not built". Callers need both abilities so they can draw composed text and stroke or fill the clip region.

The default device table already has slots for clipPath and deviceClipPath, but both currently call unbuilt(). I'm wiring them to a shared pathFromClip helper. The only difference between them is a flag choosing device or user coordinates. This header needs two inline wrappers, vdrawClipPath and vdrawDeviceClipPath, to forward to those table entries, matching vdrawFlattenPath. For text there is already vdrawCharsAt, whose mode bits centre horizontally and vertically. Rather than reimplement its layout, the scribe entry points should turn the scribe into a char buffer and reuse the existing paths. vfontint::withText seems to do that flattening, so the implementation file will need to include font_internal.h. vdrawScribeAt delegates to vdrawCharsAt, and vdrawShowScribe calls Show at the current point. I only need a forward declaration of struct vscribe here, not the scribe header. The comments should record that both calls consume the scribe.

The tests should check that a literal centres the same way as plain chars, and that a concatenation of a literal and a repeat draws as one run at the current point. A 300-char repeat should arrive whole, past whatever local buffer withText probably uses. For the clip, stroking after vdrawClipPath should frame the clip rect. Filling after vdrawDeviceClipPath should fill the device-space clip rectangle.